If a named pipe sits where the run wants to write its data file, the run hangs forever, because opening a pipe for writing waits for a reader that never arrives. Instead, the run should fail promptly with a clear message naming the path, and leave the existing log and drawings untouched.

Today the writer opens the data file path for writing without checking what is already there. When that path is a FIFO, the open blocks until some process opens the pipe for reading. Nothing ever does, so the whole run stalls with no message. Because we never get past the open, the existing fault handling never runs. I want to detect a non-regular file at the data path and reject it before any blocking open. The run should then fail with "Cannot create Data file "<path>": it is not a regular file". I also need to check how the other outputs open their targets; the log probably has the same exposure.

For the test I'll add a fault case to this file. It creates the pipe with mkfifo in the output folder as "a.csv", which needs sys/stat.h, and then calls RunTwoFiles. It checks three things: the status is Failed, the message text matches exactly, and the log still reads "previous log" with the drawings kept. A regression would show up as a hang, not a wrong answer, which is why the fix must never reach a blocking open.